A compiled function that is given a keyword it cannot take reports the wrong error. For `def f():` or `def f(a, /):`, Cython's code always says the function "takes no keyword arguments". The interpreter instead names the positional-only parameters that were passed by keyword, or else the first unexpected keyword. When a function has positional-only parameters alongside others, Cython's message blames a missing positional argument or an unexpected keyword. Compiled code should raise the same TypeError text as the interpreter in these cases, so that code and tests that inspect these messages see no difference.

This file holds a table of named regex rewrites applied to the C that Cython generates, plus C snippets kept as strings for insertion elsewhere. When a function takes no keywords, the generated code today calls `__Pyx_CyFunction_raise_type_error(func, "takes no keyword arguments")`. It does this in two places: the dict path, followed by `return NULL;`, and the vectorcall path, guarded by `kwnames` having a nonzero size. That wording is Cython's own. For `def f(): f(x=1)` the interpreter says "f() got an unexpected keyword argument 'x'". For `def f(a, /): f(a=1)` it says "f() got some positional-only arguments passed as keyword arguments: 'a'".

The generated code knows nothing about parameter names at that point, so I compute the message at runtime. I add three "no keywords" entries. The first inserts a helper, `__tovel_no_keywords`, right after the definition of `__Pyx_CyFunction_raise_type_error`, so it can call that function as its fallback. The other two send both call sites to it, one passing `kw` and the other `kwnames`. The helper reads `__code__` for `co_posonlyargcount`, `co_argcount` and `co_varnames`, and slices the parameter names. `PySequence_Tuple` works on both a dict and a kwnames tuple, so the keys come out the same either way. The interpreter checks positional-only names first, so they win: if any are among the keys, I join them with ", " and report them. Otherwise I report the first key that is not a parameter. If neither message can be built, because a lookup failed or every key names a parameter that is not positional-only, I clear any pending error and fall back to Cython's words. I considered patching only the message string, but the names are not known until the call, so the string alone cannot carry them. The qualname comes from `func_qualname`, so methods read as `C.m()`.

About references: `first` is borrowed from `keys` via `PyTuple_GetItem`. It stays valid because `keys` is released only after `PyErr_Format` has run. Every other temporary is released with `Py_XDECREF`, so the paths where something failed partway through stay balanced.

The second part covers functions whose arguments Cython does parse, such as `def f(a, /, b)` called as `f(a=1, b=2)`. Here Cython's parsing reports too few positional arguments or an unexpected keyword. The helper in POSONLY_IMPL takes the kwds (tuple or dict), the qualname as a C string, and the positional-only names, each followed by a space. It returns -1 with the interpreter's message set if any of those names was given, 0 if none was, and -1 on failure. The scanner steps to the next space, so the names string must end every name with a space, including the last. POSONLY_PROTO and POSONLY_IMPL only define text. The generator still has to emit them into the module and put a call before the argument parsing, because the interpreter checks keywords first. That wiring lives elsewhere and still needs doing.

I also need to check that the two call-site patterns match the Cython versions we support. The rewrite skips any call site its pattern fails to match, so a version that formats it differently silently keeps Cython's message.

Tests should pin these messages: `def f(): f(x=1)`; `def f(a, /): f(a=1)`; `f(a=1, z=2)` on the same function, where the positional-only message must win; a method, to check the qualname; and `def f(a, b, /, c): f(1, b=2, c=3)`, which should name only 'b'. Each should run through both the dict and the vectorcall entry points, for example a plain call and a call through `**kwargs`.